Every place that runs a database transaction repeats the same pattern: begin, try, commit, and on any exception roll back and rethrow. This is easy to get wrong and clutters schema creation, repair, import and backup. A transaction that is left unfinished should roll back on its own.

CreateSchema now runs the dialect's BeginStatement through its local run lambda, then executes each schema statement and runs COMMIT inside a try block. Its catch-all handler issues ROLLBACK through the query and rethrows. The same begin/try/commit/catch/rollback shape appears in the fault finder, the repair, the Postgres backup and the import. I want a scope object, TTransactionScope, that starts the transaction, commits on request and rolls back in its destructor if it is never finished. Then early throws such as TStop in the import are covered without a catch block.

CreateSchema does not use Exec or Rollback on the database. It uses its own run lambda, and the rollback goes through the local query. So I build the scope from run, a rollback callable and the begin statement, not from the BeginTransaction helper the other callers use. The read-only fault check ends its transaction with End rather than Commit.

Tests should check two things. A failing schema statement must leave no half-made tables. A successful run must commit exactly once.